The control tool gives a usable diagnostic for some bad command lines, but an IPv4 address given with --host whose octet is above 255 (for example 127.0.0.256) is not yet covered by a bad-invocation test. It should be rejected up front with a clear message naming the bad octet and exit code 2, without any connection being attempted.

Today badInvocation always prepends amplifier.link() to the row's arguments, so every row runs against the FakeAmplifier's own host and port. That works for rows like "host twice", which only check duplicates, but it gets in the way of a row that has to supply its own bad address. With the link prepended, the tool probably stops at a duplicate-option error before it ever looks at the octet. So for rows that start with --host I drop the amplifier's link and let the row give --host and --port itself. I key this off the argument prefix rather than adding a new data column. It is a small, readable rule, and the comment in the data function explains it.

The new row passes "--host 127.0.0.256 --port 1 status" and expects exit code 2 with "--host 127.0.0.256: 256 is above 255" on stderr. Unless the tool already emits that exact text, its host parsing still needs a look so it produces this message. The existing check that no connection is made also applies here and confirms the validation happens before the link opens.